The Settings menu offers only the cipher choice and Fonts, so there is no way to ask the server to compress a session or to say whether the password's length should be hidden on the wire. Keepalive seconds entered in the Connect dialog also need to reach the session. Add two check items, Compression (off by default) and Hide Password Length (on by default). Each should apply to the next connection, be remembered in the settings across runs, and be locked while connected, just like the cipher items.

Right now buildMenus creates the Settings popup from kMenus with 3DES, Blowfish and None, then a separator and Fonts. Only the cipher items are made checkable, and setConnectedMenu disables them while a session is up. connectCommand fills the login from the view's pixel size, the seed file path and whatever else it already sets, but it never sets a compression level or password padding, and it ignores the keepalive value that the Connect dialog now collects. So those session options exist on the login side with no way for the user to reach them.

I'll add two entries to the Settings popup, between the cipher group and Fonts, set off by a separator of their own, using the new command ids kCmdCompression and kCmdHidePasswordLength. Both are plain on/off options, so a checkable QAction fits. The cipher items behave like radio buttons and go through selectCipher, but these two are independent, so I won't fold them into that path. Instead I'll describe them in a small table, kSessionToggles, that holds the command, the settings value name ("CECompression", "CEHidePasswordLength") and the default (false for compression, true for hiding the length). Menu setup, persistence and enabling then all loop over the same rows, and a third toggle later would cost one line.

For persistence I'll reuse openSettingsKey, readNumber and writeValue from the settings store. The connect dialog probably saves its values through the same store, so both pieces of state share one place. When buildMenus runs, each toggle starts at its default, readNumber overwrites that if a stored value exists, and the action is checked when the result is nonzero. When the user clicks an item, Qt has already flipped the check state by the time onCommand sees it. storeToggle therefore only writes the current state as 1 or 0 and never toggles it again. The low 16 bits of the command are passed on, which leaves these ids unchanged. I'll keep the menu action as the single source of truth for the state, read through toggleChecked, instead of holding a separate copy that could drift out of sync.

In connectCommand, a checked compression item becomes compressionLevel 6 and an unchecked one becomes 0. padPassword takes the hide-length state directly, and keepaliveSeconds comes from state_.login, which I expect the connect dialog has filled. Changing the cipher mid-session makes no sense, and the same is true of these options, so setConnectedMenu disables them together with the cipher items and enables them again afterwards.

There are a few edge cases. A stored value other than 0 or 1 counts as checked, since the test is simply nonzero. If nothing is stored, the defaults apply, so a fresh install hides the password length and does not compress. Settings are written only when the user clicks, not at startup, so the defaults never get frozen into the store unless the user changes something.

The test's expected menu layout needs the two new items with ids 40020 and 40021 and the extra separator. A behaviour test should check the defaults first, then trigger both items and connect to the test server in its record mode. It should confirm that the server recorded "COMPRESSION level=6" and that no IGNORE traffic appeared once hiding is off. It should then read 1 and 0 back from the settings, and finally trigger both items again so later tests start from the defaults.